When the saved login cannot be read at start-up, for example because the config database is held by another process, the login window looks as if nobody was remembered. It gives no word of the failure, and logging in with the box left unticked then erases the stored phone and token. The user should be told that the remembered login was not read, and a login made with the box as it looked should leave the stored choice untouched.

Today `loadRememberedLogin` takes `.value` from `getRememberedPhone()` and `getRememberedPassword()` and ignores whether the read succeeded. A failed read gives an empty phone, so the window shows an empty phone field and an unticked box. Later, `storeRemembered` gets an empty phone and treats it as the user choosing to forget, which clears what is stored. The token check has the same flaw: a `checkRememberToken` that cannot run reads as "invalid", so a good token is dropped and the placeholder is not shown.

I will keep the `DbRead` objects. The token is read only when the phone read succeeded; otherwise the phone's failure stands in for it, so there is one reason to report. I will record in a member whether the phone was unread, and have `storeRemembered` return early when it gets an empty phone in that state, because that box was never a choice. The notice goes through `QTimer::singleShot(0, …)` so it appears once the event loop runs and not in the middle of construction. It captures only the reason. When the token check itself cannot be read, I keep the token and show the placeholder, since it is checked again at login anyway. If the phone reads but the token does not, the phone is filled and the box ticked, but there is no placeholder, and the user still hears why.

A test should hold the config file with the busy timeout shortened, build a `Login`, and expect exactly one `notReadText(DatabaseInUse)` notice and an empty phone field. It should then release the hold, log in unticked, reach `Reading`, and confirm the stored phone and token are unchanged.